Every record list class — distributors, contacts and the similar lists elsewhere — states its attribute names twice. There is a fixed-size array of names, a separate Values function that reads the struct members in the same order, and a hand-typed count passed to the base template. These three can drift apart without anyone noticing, so an attribute can end up serialized under the wrong name. Each list should declare once which attribute name goes with which struct member, with nothing left to keep in step by hand.

Today TDistributorsImpl and TContactsImpl derive from TRecordListImpl with a trailing count of 4. They declare a std::array of four attribute names and a static Values function that returns a TRecordList<4>::TValues built from the record's fields. The base probably pairs Attributes[i] with the i-th value. Nothing ties the two orders together, and nothing ties the count to the number of entries. If someone swaps "Affiliation" and "EMail" in one place but not the other, the code still compiles and writes wrong XML.

I'll replace both parts with one constexpr array of XmlParts::TRecordField<T>. Each entry holds a name and a pointer to a member, such as {"EMail", &TContact::EMail}. The size is then deduced from the array, so the count argument to TRecordListImpl goes away. I thought about keeping Values and adding a static_assert on the sizes, but that still lets the order drift. Member pointers put the name and the field in the same entry. This only works if every field is the same string type, which I should confirm for each record struct. If one isn't, that record needs its own handling.

The base template and the TRecordField type need reworking. They should walk Fields, read record.*ptr when writing, assign through the same pointer when reading, and get the count from std::size(Fields). Every other list must move over together, because the base signature changes: data collectors, producers, fundings, countries, storage locations, authors, acknowledgments and keywords. A test should round-trip each list through XML and check that every attribute's value lands in the correct member, paying special attention to lists where two fields could easily be confused.